When a UTF-8 knowledge file is converted to GBK, the backup of the original is always written to "Data.ait.utf8.bak", even when a file with that name already exists. An earlier backup, or any other file with that name, gets silently overwritten. The conversion should never replace an existing file. It should keep the original in a free name and name that file when it asks the user.

Right now settleEncoding builds the backup path as dataPath + ".utf8.bak", and convertUtf8ToGbk saves the original there with the ordinary write(). That write replaces whatever is at that name, so a second conversion, or an unrelated file, loses its contents. keepBeside already avoids this: it opens with O_EXCL, loops over numbered names, and removes a half-written file. I want to pull that logic out into a helper that creates a file only when the name is new, plus a helper that returns the first free name. keepBeside then uses both, and a new freeBackupPath gives ".utf8.bak", ".utf8.1.bak", and so on. The question shown to the user names that path.

Between asking the user and writing the file, the name could become taken. So the backup must still be created with O_EXCL and fail with a "same name" reason rather than fall back to overwriting. The fault hook should still apply, so the ENOSPC case keeps working. In the knowledge-file test I'll add a row that pre-creates the backup. It should check that the conversion fails with a reason containing 同名, that the data file is unchanged, and that the earlier backup still holds its old bytes. The window test checks that earlier backups survive and that the prompt names the next free path.